The list benchmark only times the report calls without a date range. Examples are getMonthlyReport for the current year, getChequeReport with no arguments, and the tenant statement and property profitability with no range. The reports page, however, asks for these over a range of dates. As a result, the slow path a user actually hits when picking a period is never measured. The benchmark should also time profit and loss, pending cheques, a tenant statement and property profitability over a whole year, so that regressions in the filtered queries show up.

In benchLists, a table of Call entries pairs a name with a controller, a method name and its arguments. Each call is invoked by name for a number of runs. The report entries mostly pass no range. getChequeReport takes no arguments, getTenantStatement takes only the tenant, and getPropertyProfitability takes only the property. getMonthlyReport gets the current year as a string built from today. Date-filtered queries probably take different plans than the unfiltered ones, so the benchmark misses the cost of the range the reports page sends.

I'll derive a range from the today parameter rather than the wall clock, so runs against the same copy stay comparable. I'll use the year before today's, from January first to December thirty-first, as ISO date strings. A full previous year is likely to hold data in a seeded copy, whereas the current year may be partly empty. Then I add new entries with distinct names next to the existing ones. getProfitLoss gets start and end. getChequeReport gets a "pending" status plus the range. getTenantStatement gets the tenant plus the range. getPropertyProfitability gets the property plus the range. I keep the unranged entries so earlier results stay comparable, and I name the new ones with a "_year" suffix.

The invocation is by method name, so the argument counts and order must match the controllers' invokable signatures, or the call will fail at run time. I need to check that getChequeReport takes status first and then the two dates, and that getProfitLoss accepts two date strings. Since benchmark output is keyed by name, the new names must not collide with existing ones.